When playback asks for a video timestamp that was already decoded and has since left the picture cache, the decoder should seek back to it. At the end of the file this fails for the last decoded picture. No seek is made, so the requested frame never shows. The player should seek back for it and display it.

In SeekDecision, videoPassed decides whether the requested video timestamp nv is behind the decoder. It needs nv to be strictly below both lastDecodedPTS and lastVideoDTS, and absent from PictureDict. That works while reading continues, because a request equal to the last decoded picture may still be in flight or reordered behind later packets. Once mm->atEOF holds, nothing read later can produce that picture again. So a request for exactly lastDecodedPTS that has fallen out of the cache never counts as passed, and the thread just waits.

I keep the normal condition unchanged and add a second branch. When atEOF is set and nv <= lastDecodedPTS, the picture counts as passed, still only if it is missing from PictureDict. I don't loosen the comparison in general, because that could cause needless seeks in the middle of the stream. The audio condition stays as it is.

A test should ask for the last picture after it has been evicted at EOF, then check that it is shown and that the status reaches ffsEOF. Failure messages should print the shown timestamps and currentTS.